Some commissioning test templates show the current stage as a plain static text in the progress slot, not as a progress bar. Today the test base updates that slot only when it is a progress control, so these templates show nothing useful. They should read "Ready" before the run and "Stage i of n" while it runs.

Right now the test dialog base updates the progress slot in three places: OnInitDialog, SetInfoText and TestSucceeded. Each one dynamic_casts the kProgressBar item to CProgressCtrl and sets the position. If the control is a static, the cast fails and the slot never changes. TestSucceeded also sets only the position, not the range. I'll gather these into one private helper, ShowProgress(stage), declared next to ShowRunning. It keeps the progress-bar path as it is and adds a fallback for a kStatic control: it writes "Ready" at stage 0 and otherwise fmt-formats "Stage {} of {}". Having one helper keeps the three call sites consistent, so I don't have to add a second branch to each of them.

The header comment still points at test_dlg_controls.h, which is being renamed to test_base_ids.h, so I'll update that reference too. The IDs header should describe both kinds of display. A test should use a template with a static at 10004 and check that it reads "Ready" after opening and "Stage 2 of 2" after a run with two stages.